When the watcher reports a file the lane has just uploaded, or the user edits a file that is already synced, the batch pre-pass can send it as a pointer to existing bytes. That adds a second entry on the service instead of updating the file's own entry. Such files should always go as their own upload and keep their remote identity.

Today runBatchPrePass skips a pending record only when it has a remoteChecksum that differs from its localChecksum, which covers a held download edited here. Everything else gets its localPath and generation collected for the pointer check. A file the service already holds at its place slips through. That includes the watcher's late report on the lane's own upload, where the checksums match, and an edited synced file. If the service holds the same bytes under another name, a pointer can then create a second entry beside the existing one. It can also settle content against a listing older than the service's version. The condition I'd rather use is "the service has this file at its place", meaning record->remoteId() is set. Comparing checksums keeps missing the equal-checksum case. With remoteId() set, only the file's own upload names the version it was based on and updates that entry. The comment needs to say this.

A test should upload a file against an empty listing and keep its remoteId. It should then report the file again unchanged, and report it once more while the same bytes exist under another name. Each time, no confirm POST should go out, the state should stay synced, the remoteId should be unchanged, and the service should end with exactly the two entries.